Loading a large mesh is slow because the reading thread stops on a page fault the first time it writes to each page of the big point and triangle blocks. The file is read while the kernel is still mapping memory in. On machines with spare cores, those pages should already be in place by the time the reader reaches them. This must never change a byte the reader has written. On a machine with only one processor, nothing extra should run alongside the reader and compete with it for the CPU. Tests should prove both behaviours.

Today `allocateBlock` rounds any block of at least `kHugePage` up to a whole number of 2 MiB pages, and the comment there says that time is otherwise spent faulting in 4 KiB pages. `addToBlock` builds each object with placement new where it is first filled, so every block is written through once. The catch is that the first write to each page still takes the fault on the loading thread, in the middle of parsing. I want a small helper, `Prefaulter`, with a worker thread that populates a freshly reserved block while its owner is already writing into it. `reserveBlock` would take an optional `Prefaulter*` and hand over only blocks of at least `kHugePage`. That means `allocateBlock` has to report the size it really allocated, and `reservePoints`/`reserveTriangles` need the extra parameter. Smaller blocks come from plain `malloc` and are not worth a thread's attention.

Populating the whole block up front at allocation time would make the owner wait for all of it before writing anything, which is the opposite of what I want. A worker that stores zeros to touch pages is also wrong. The owner is writing into the same block at the same time, so such a store could overwrite real data. The worker has to bring pages in without writing to them, probably through an madvise-style populate call rather than stores. Running the worker on a single-processor machine would only make one core take turns. So the helper should check how many CPUs it may run on when it is built, report that through `active()`, and ignore `add` when inactive.

There are several edge cases. A range may start off a page boundary, so `add` rounds down to the page, and the test passes `block + 100` to cover that. The owner may be in the middle of writing when the helper is torn down, so the destructor and `stop()` must end the worker cleanly. `stop()` should also leave `active()` false.

The test maps a fresh 48 MiB anonymous block and hands all but the first 100 bytes to an active helper. While the helper works, the test writes 1 MiB of 0x5A into the middle. It then polls `mincore` until every page is resident, with a bounded wait so a slow machine cannot hang it. After the helper is destroyed, the test checks that every page is resident, that exactly 1 MiB reads 0x5A, and that the rest is still zero. For the single-processor case, the test pins itself to one allowed CPU, builds a helper, and restores the affinity before calling `add`. That proves the decision is made at construction. The test then calls `stop()` and expects the helper to be inactive with no page of a new block resident. The first half asserts that the test machine has at least two processors, so the test fails loudly instead of passing vacuously.